The landscape and vortex scenes each carry their own nearly identical code for loading cube-map faces from bitmaps, and the copies have already drifted apart. Both scenes should load, check and report faces the same way, with their current message prefixes and row orders.

Today `CCamRecord::cubetex` and `CVortex::cubetex` repeat the same steps. Each reads the bitmap, settles `cubeSide` from the first square face when no side is set, and checks the face with `CubeFaceFault`. Each reports a fault only when it differs from the last one it stored, then uploads the face with linear filters. The differences are small. Landscape reads rows top row first and sets `GL_UNPACK_ALIGNMENT` to 1 around the upload. Vortex keeps rows as the file stores them and leaves the alignment alone, so a face whose rows are not a multiple of four bytes is probably uploaded skewed there. I want one loader in the texture module that takes a message prefix and a row-order flag. It has to be an object rather than a free function, because it carries per-scene state: the side and the last fault. I will make `side` public so `LoadSky` and `LoadBlob` can still settle it from `CubeMapSideOfFiles`.

Each scene keeps `cubetex` as a one-line forwarder. The scene headers include the texture header, and the `GlErrors` include leaves both scene sources. Printing the name with ": " keeps the old message prefixes exactly. Vortex uses one loader for both of its cubes: it resets the side before each cube, while the last fault carries over between them, as before. A test should check these points:
- a side of 0 is settled by the first square face;
- a fault repeated across faces is printed only once;
- a face of the wrong size is left out;
- vortex now uploads a face whose rows are not a multiple of four bytes correctly.